Browsing a folder of customer photos is slow. Every photo's thumbnail is made by fully decoding the file, and it is decoded larger when faces are being scanned. This happens again on every visit to the folder. Thumbnails for customer photos should appear quickly, reusing work already done and any thumbnail the camera stored in the file, while the photos still show correctly when placed into a slot.

Right now `MakeThumbnailCell` decodes every customer photo from the file itself. It shrinks the image while decoding to the size it takes in the cell and turns it upright from EXIF. The `scanFaces` flag forces the decode to be no smaller than the face scan needs, and it keeps the faces beside the working copy. So thumbnailing, working-copy preparation and face scanning are all tied to one expensive decode per photo, repeated each time a folder is browsed. My plan is to pull the slot preparation out into `PrepareForCanvas` and drop `scanFaces` from this signature. For `CustomerPhoto`, the thumbnail then comes first from the shared cache in `ThumbnailCacheFolder`, and failing that from `UprightExifThumbnail`, and the result goes into the cache. I do not simply always use the EXIF thumbnail. Some cameras embed one that is cropped, letterboxed or rotated differently, so it is only used when it shows the photo as it is. Only a photo that has neither gets decoded, no smaller than its working copy, and that copy is kept too.

The other cases stay as they are. A missing or undecodable file still gives the blank cell, and so does one over the pixel limit. Callers that passed `scanFaces` need to change, and face scanning probably moves to wherever `PrepareForCanvas` runs. Tests should pin down three things. A cached thumbnail is used without decoding the file. An EXIF thumbnail with a mismatched aspect ratio is rejected. A photo with neither still ends up with a kept working copy.